The error type that host-side operations return uses an enum called Fault for its kind, with a member named `fault`. That name clashes in meaning with guest faults, which are a separate concept (GuestFault in engine.hpp). Readers can't tell at a glance whether an Error describes a guest fault or a failure on the host. The host failure kind should be named so this is unambiguous, everywhere errors are built or inspected, with no change in behaviour.

Today every failure path builds an `Error{Fault::X, message}`. Task::create uses TooMany for the live-guest and memory-budget limits and NoEngine when no instrumentation can fix RDTSC. prepare_start uses ArgsTooLong when the argument list exceeds kMaxArgBytes. Callers such as Kernel::spawn branch on `e.fault` to map TooMany to EAGAIN, BadImage to ENOEXEC and the rest to EIO. The trouble is purely naming. "Fault" suggests something the guest did, yet these are all host conditions: a bad image, an unusable root, exhausted limits, a missing engine. Guest faults already have their own type. I'll rename the enum to HostError and add a comment pointing at GuestFault. I'll also rename the member from `fault` to `kind`, because `e.fault` would otherwise keep the confusing word alive at every comparison site.

I'm choosing a plain rename over keeping `Fault` as an alias. An alias would let the old, misleading spelling linger. Every construction site has to change: this file, the ELF loader, the image placer, the engine factory, the sandbox, the native channel and the failure helpers. Kernel::spawn's `refused` lambda must switch to `e.kind`. The comment in the EngineFactory header needs updating too. Enumerator names and messages stay the same, so behaviour is unchanged. There is no new logic to test. The existing tests that check spawn's errno mapping and the error messages should keep passing once they use the new spelling. A full build will catch any remaining reference.